Looking up a hex's defence multiplier quietly overwrites the global attack-across-water flag that the combat in progress relies on. Every caller that only wants the number has to save and restore that flag by hand, and AI or planning code that forgets can change the outcome of a real attack. The attack and defence strength sum is also copied in three places: the odds display, the Paris check and combat resolution. These copies can drift apart. I want the lookup to be free of side effects. Only combat resolution should set the flag, and all three places should compute their strengths the same way.

Right now `defence_multiplier` starts by setting `attack_across_water` to 0. Then `landform_multiplier` sets it to 1 for a beach or island with outlined invaders, and it is set again whenever every attacking side is water. So a plain query changes the state of the combat. `attack_odds_strengths`, `paris_odds_column` and `allied_pick_landing_objective` each keep a copy of the flag and put it back afterwards. Several other callers don't do this: `defence_strength`, `multiplied_defence`, `gather_attackers` and the attack-planning test helper. If any of them run while an attack is pending, they probably clear or set the flag behind the combat's back.

The cause is that the water result comes out through a global instead of through the return value. I'll have both `landform_multiplier` and `defence_multiplier` return a small `defence_terrain` holding the multiplier and an `across_water` bool. Neither function will touch the global. `resolve_ground_combat` is the one place that actually starts a combat, so it will assign `attack_across_water` from the returned terrain itself. Every save-and-restore then goes away, and the other callers just read `.multiplier`. I considered simply adding save and restore to the callers that lack it, but that keeps the trap in place for the next caller. Returning the value is the smaller permanent fix.

The strength arithmetic is duplicated too. `attack_odds_strengths` and `resolve_ground_combat` both cap air support at three times the ground factors. Both add bombardment, multiply the defence factors, and add `nation10_ground_factors` only when the multiplier is 1. `paris_odds_column` does the same without the cap or the nation-10 addition. I'll gather this into `ground_attack_strength`, which takes a combat record and an `air_cap` choice. It returns the terrain, the attack, the defence, the plain defence, and the odds defence, which is the defence plus the nation-10 factors when the multiplier is 1. Paris keeps using `defence` rather than `odds_defence` and keeps its own substitution of 9999 for a zero defence. So its uncapped behaviour and its lack of the nation-10 addition stay as they are. The default for `attack_odds_strengths` and combat resolution has to be the capped form. Because it uses `std::min`, I need `<algorithm>`, and the local `smaller` helper can be removed.

The branches of `defence_multiplier` must keep their exact meaning. A hex off the grid gives 1 with no water. All-water sides mark across-water whatever the landform, and any multiplier other than 2 is returned unchanged. On a multiplier of 2 with water, the result drops to 2 if there are no outlined invaders and something is airdropped, and otherwise it is 3. Without water, winter exposure lowers it to 1. The water and winter branches now write to `t` and fall through to the final return, so the across-water bit survives every path. That includes an airdrop undoing the river, where the bridgehead still counts as across water.

Other things to check: every remaining caller of `defence_multiplier` that may do arithmetic on the old int now needs `.multiplier`. Any code that read `attack_across_water` right after a lookup, rather than after `resolve_ground_combat`, is worth searching for, because it will no longer see a fresh value. The declaration of the struct, the enum and the new function, along with the default argument, belong in the header.

The tests should check both fields of the result: the multiplier for each landform with across-water false, and a table covering river-plus-crossing, one dry side, no attacking sides, and mountain behind water. The key assertion is that a set of lookups leaves a zeroed `attack_across_water` untouched. The airdrop and outlined-beach-invader cases should also report across-water as true.